A tokenizer definition's truncation and padding settings accept any unsigned count today. A tokenizer.json can give truncation.max_length, padding.strategy.Fixed or padding.pad_to_multiple_of a value far beyond the number of ids the model ever reads, and it loads without complaint. Such a file should be refused when it is read, with a message that names the field, gives the value, and states the most ids the model reads. An unusable setting then shows up at load time, and later code that trusts these lengths never sees an absurd size.

Right now read_truncation and read_padding pass max_length, the Fixed size and pad_to_multiple_of through count_of. As far as I can tell, count_of only checks that the value is a non-negative integer and returns it as uint64_t. No upper bound applies. id_of already adds a check on top of count_of, refusing anything above uint32_t's maximum. The file also has a kLongestEncoding bound, which is the longest encoding the model reads. A padding length above that bound makes no sense, and neither does a truncation cap or a multiple above it. Worse, a fixed pad or rounding to a huge multiple could make later code size buffers from an untrusted number.

I'll write a small length_of helper in the same pattern as id_of. It calls count_of, fails with "<where> is N, more than the kLongestEncoding ids the model reads" when n exceeds the bound, and otherwise returns size_t. One helper used at all three sites keeps the messages consistent. I'm not clamping the values instead because clamping would quietly change what the tokenizer does. A large max_length would become a smaller one, and a pad_to_multiple_of above the bound would turn into a different multiple. Refusing is clearer. The comparison is strictly greater than, so a value exactly equal to kLongestEncoding is accepted. Zero passes too, as it does now. Whether zero makes sense for pad_to_multiple_of is a separate question that this change leaves alone. A null pad_to_multiple_of is still skipped before the check is reached. Switching the return type to size_t means I should check that trunc.max_length, pad.fixed and pad.multiple_of are declared in a form that takes a size_t without narrowing.

Tests should load definitions where each of the three fields equals kLongestEncoding and succeeds. The same fields at kLongestEncoding + 1 should fail, with the field's dotted name in the message. A very large uint64 value should also be refused, and a null pad_to_multiple_of should still be accepted.